Searching for a ticket by its typed number says "Ticket Not Found" even when the tickets could not be read at all. A read failure should not claim the ticket is missing. The search should tell a real miss apart from a failed read, so users are not misled.

Right now CustomerOfTicket returns std::optional<int>. It gives nullopt when the text does not parse as a ticket number, when the query fails (no recordset), and when the recordset is empty. frmSales::SearchTicket treats every nullopt the same way and shows "Ticket Not Found". So a database failure, which the data layer has probably already reported, is followed by a false message about a ticket that may well exist. I want three outcomes: Found, NotFound and Failed. I'll use an enum plus an out parameter for the customer id, the same pattern as NewTicket's result with an out id. Nesting optionals would be harder to read.

An unparseable entry stays NotFound, and so does an empty recordset. Only a missing recordset is Failed. The caller returns quietly on Failed, shows the prompt on NotFound, and otherwise uses the customer as before. The header comment needs updating too. The lifecycle test should check that a valid number, including one with spaces around it, gives Found and the right id. It should also check that "abc", "1 or 1=1", "99999" and an empty string give NotFound, and that no prompts appear.